Conversations cannot be answered in the game. A conversation-choice action is refused with a message that the talk dialog screen is missing. Other actions can also arrive while a conversation plays and act on the game. Escape during a conversation quits the game instead of closing the page. A report that decides the winner ends the scenario at once, inside the action that carries it, and only answers the poster when the scenario still runs. What is wanted is this. Answers reach the page on display. Other actions are ignored while talking. Escape closes the page. The scenario ends only after the action has returned, with the poster always answered.

Today ExecuteActionOf sends acConversationChoice to RefuseForMissingScreen with TGameScreen::TalkDialog. Any answer is therefore turned away, even though a talk dialog now exists and the game keeps a TalkDialog pointer and an FTalking count. ExecuteAction gates the action code only against acNone and LastActionCode. While a conversation plays, a move or an end of turn would run on top of it. The cancel path in ExecuteAction handles FightDialog and then falls through to Deactivate, CloseGame and the main menu. In ExecuteReport, FinishScenario is called in place. That closes the game while its executor is still on the stack, and afterwards the code only answers the player if a Scenario still exists and that player is on turn.

I drop actions other than acConversationChoice while FTalking is above zero. Because the check sits in ExecuteAction, every machine drops the same actions. I set no result for them, since the poster is still waiting on the report that the conversation runs inside. On cancel I close the TalkDialog if there is one and return; the game does not close. The answer itself goes to a new ExecuteConversationChoice. It calls SetAnswer only when TalkDialog->Offers accepts the value, so a stale or out-of-range answer does nothing. That handler sets no result either.

For the end of the scenario I do not call FinishScenario from inside the action. Instead I record the winner with RequestScenarioEnd and count the nesting in FActionDepth around ExecuteActionOf. I use try/catch so that an exception does not leave the count raised. FinishPendingScenario then returns early while FActionDepth or FTalking is positive. The caller that runs it once actions return still needs checking. After the request, ExecuteReport can answer the player unconditionally, because the game is still alive at that point.

Tests should cover five things. Non-answer actions are ignored while FTalking is positive, with no result set. A valid answer reaches SetAnswer and an invalid one is ignored. Escape closes the talk page and does not close the game. A deciding report answers the poster and leaves the scenario open until the action has returned. An exception thrown inside an action brings FActionDepth back to its previous value.